The export tests list the MVGA/SVGA renderings by hand, so a rendering added to the program's table is never checked: nobody confirms that a raw file of its length is recognised by size alone. Export with --aspect is also only checked for repeating whole pixels, not for which source pixel each shown pixel takes. The tests should cover every rendering the program knows, from the same table the program uses. They should also pin --aspect to sampling the source pixel under each shown pixel's centre, so that a switch to top-edge or rounded sampling fails.

Today RawSizeIsToldByLengthOrGiven walks a fixed array of cases: five sizes with no size option (320x400, 360x480, 640x350, 640x400, 800x600), 640x480 given with "--size 640x480", plus 100x30 given with "--size=100x30". The renderings themselves live in a table, formats::Renderings in formats/renderings.h, which the menu tests in another file now also walk. Those tests say the first six renderings stay exactly as they always were, which suggests the table can hold more than six. Any extra one would be invisible to this export test. Copying new sizes into the array again would keep the two lists drifting apart. So I build the cases from the table instead: each rendering's Width and Height with no size option, then the two explicit-size cases at the end.

One detail changes in passing. 640x480 used to be tested only with an explicit --size. Walking the table means it is also tested by length alone, assuming it is in the table as the menu's fifth entry. That is stricter than before. If its length does clash with some other reading, this is where it would show, and I would want to see that rather than hide it.

The second need is --aspect. AspectRepeatsWholePixels only checks that each source row shows up two or three times. It does not check which source row lands on which shown row, so a shift of one row, from top-edge sampling or from rounding, would pass unnoticed. The rule I want pinned is centre sampling: shown row y of H shows source row floor((2y + 1) * rows / (2H)), and likewise for columns. I pick checkpoints where the other rules give a different answer. For 320x200 shown at 480 rows, row 2 gives 5*200/960, about 1.04, so source row 1. Top-edge sampling would give 2*200/480, about 0.83, so row 0. Further points near the middle and at the last row or column catch off-by-one errors at the ends.

I use three sources. The first is a 320x200 result written as a BLD. The second is a 640x350 raw rendering, where the width passes straight through but the rows stretch to 480. The third is 360x480, where rows and columns both scale to 540 and 720. These cover stretching in one axis, in both axes, and the BLD path alongside the raw path, which needs MVGASCRN.RAW and MVGASCRN.PLT next to each other.

To tell rows apart, each pixel's palette index is its row number modulo 256. For the column pass it is the column number instead, so each direction runs separately in its own scratch directory. I read the PNG along the middle column for rows and along the middle row for columns, and compare against Eight(ResultColour(source % 256)). With more than 256 rows, indices wrap, so my checkpoints must land on source rows whose index differs from the wrong candidates. The ones I chose meet that: the wrong choice is always the row next door.

Both tests use only existing helpers: WriteBld, Raster, ResultPalette, RunExport and ReadPng. The new include of formats/renderings.h is the only other change this file needs.